The parameter names in the cornered-hat declarations start with a capital letter (D, Measured, Sources, PairVariances and so on), so they read like types or struct members such as the capitalised fields used elsewhere. I want them in lower camel case, like the parameters being renamed in the related stability files, so a reader can tell parameters apart at a glance. Behaviour and the public names of the functions must not change.

The header declares ComputeCorneredHat, HatSourceVariances, HatPairIndex and HatVarianceSpread with PascalCase parameters: D, Measured, IncludeReference, ReferenceName, Sel, Cf, PairVariances, Sources, I, J, Source, PairEdf, SourceVariances. Fields are capitalised too (TStabilityRow's Tau and Sigma, for example), so in a function body a capitalised parameter looks like a member. The related stability files are moving their parameters to lower camel case, and this header should match. I rename the parameters in these four declarations, except Names, to lower camel case and keep the function names, the parameter types and the default cf of 0.683 exactly as they are. Parameter names in a declaration do not affect linkage or overload resolution, so no caller changes.

The matching definitions probably use the old names as well and still need a look. If they keep them, the code still builds, but the inconsistency I am removing stays in place. The doc comments talk about "D" and "Source's estimate". They are worth re-reading so they still point at real parameters, though capitalised words at a sentence start read fine either way. Nothing about behaviour changes, so no new test is needed: the build and the existing tests of HatSourceVariances, HatPairIndex and HatVarianceSpread should pass unchanged.